During long sessions the game's sound falls slowly behind the picture. The sound board produces slightly more samples per second than the resampler takes, so unread input piles up and the delay grows for as long as the game runs. The delay should stay bounded however long play lasts, at no more than about one frame's worth of input. Normal play must sound exactly as it does now, with no audible change in the first minutes. A test should cover a full hour at the board's real per-frame rate.

Today `host_resample` consumes input at `m.step` per output frame, and that step corresponds to 55,930 samples a second. The board's FM output runs at 16,107,950 / 288, which is about 55,930.38 a second. Each video frame delivers the samples due by its end, so a frame sometimes carries one sample more than the previous one. The surplus stays in `m.count` as unread input and is never trimmed, which adds up to roughly 25 ms of extra delay per hour.

I could correct `m.step` to the exact board rate, but that changes every output sample from the first frame onward and breaks the plain-arithmetic model the tests use. So I will cap the unread input instead. After each block, anything beyond `m.step * HOST_OUT_FRAMES` (one frame's worth) is dropped from the front with a memmove. Dropping the oldest samples keeps the newest sound, and the loss is a single sample now and then, which should be inaudible. The output queue already holds the rest of the latency budget.

The test has to pin down three things. First, over 216,000 frames (an hour at 60 a second), with counts taken from the board's own tick arithmetic, the largest `mixed.count` stays within 932 of its value after frame one. Second, the count does reach at least 900 above that value, which shows the drift really builds and that the cap is what stops it. Third, for the first 3,600 frames every output sample matches the model exactly, so the cap never touches normal early playback. The test needs `<algorithm>` for `std::max`.